When another window has the keyboard, the first mouse press on one of our windows does not act. It only brings the keyboard over. Starting a drag or a click then takes a second press. That press should do what it would do on an already focused window, since a wasted press breaks drags and feels broken.

In SdlBackend::Open we set several SDL hints before the video subsystem starts: extended IME text, X11 compositor bypass, and framebuffer acceleration. None of them says what a press that focuses a window should do. By default SDL drops that click-through press, so a press on an unfocused window of ours never reaches our code. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before any window exists. Filtering in our own event handling cannot work, because SDL never delivers the press.

The delivered press then meets the captured-pointer code. FollowCapturedPointer used to read SDL_GetGlobalMouseState. That is only what SDL heard last, so a freshly delivered button it has not processed could read as released and end the drag at once. It therefore asks the X server directly with X11QueryPointer. A test should give the keyboard to a foreign X window, using XFocusOtherWindow and XHideOtherWindow. It should then press on our window and check that the first press begins a drag or click on the window it landed on.